Slides are made from photos that are usually far larger than the frame they end up in. Today every JPEG is decoded at full resolution before it is scaled down, which costs a lot of memory and time for big camera pictures. Loading should decode a JPEG at a reduced size when it will be shrunk a lot anyway. It must keep enough pixels that the final resample does not alias. The picture must still be fitted and proportioned by its real size, so the resulting slides look the same as before.

Today `ImageBitmap::Load` checks that the file exists and is a supported image. It reads the header with `FIF_LOAD_NOPIXELS` only to reject pictures above `kMaxPixels`, then decodes every pixel. `SlidePreparer::LoadOrFrame` calls it and then scales the result to `scaleW` × `scaleH`, so a 1600×1200 JPEG bound for a 100×75 slot is decoded whole. FreeImage's JPEG loader can already decode with libjpeg's DCT reduction when the upper half of its flags holds the size the longer side must keep. The header is read anyway, so I can keep its width and height and compute that number without a second read.

I plan to add a load that takes the fit size, with `Load` becoming that call with 0 × 0. I take the box that `FitRectInRect` gives for the picture inside the fit size and ask to keep twice its longer side. I only reduce when that is at most half the picture's longer side and fits in 0x7FFF. PNGs, unreadable headers and a zero fit stay untouched. A reduced decode rounds its dimensions: the 600×1001 test picture comes out 150×251, which is not exactly proportional. So the bitmap must also remember the file's own size, and fitting has to go by that. `ScaleToFit`'s implementation still needs a look to make sure it uses those sizes, including the size it keeps without `fit`. `Take` gains the original dimensions, falling back to the decoded ones when none are given.

`LoadOrFrame` should pass `scaleW`, `scaleH`, and the later step that brings the titled image to the frame should also fit by the file size. A test should pin down the decoded size for several fit sizes on a 1600×1200 JPEG and that a PNG is never reduced. It should also cover the odd-sized portrait, a 0 × 0 fit, and that `ScaleToSize` then produces exactly the `FitRectInRect` box of the file's size.